When a block in the command-line tool fails because a name contains a Russian letter that looks Latin (say "К=0" typed in the Russian layout), the tool only prints the bare syntax error. The user cannot see what is wrong, because the letters look the same. The window already shows a hint for this. The command line should print the same hint after the error message. The hint must not fire on the input/output statement words or on genuine Russian words.

Today `RunAlgorithm` writes the failed block's header and the error text to standard error, sets `RunFailed`, and stops there. `ExplainError` already produces a `Cyrillic` hint for names with look-alike letters, so I can reuse it: after the error line I call `ExplainError(Outcome.Error, Machine.GetStorage())` and print the hint through `VisibleText` on its own line if it is non-empty. This is what the window does. It is better than writing a second detector on the command-line side.

Reusing the explainer exposes two false hits. In "Вывод А+1" the tokenizer picks up "Вывод" as a name, and since it is Cyrillic it could draw a hint. I skip words that equal `InputWord()` or `OutputWord()` after `LowerCaseRu`, in any case. Separately, `CyrillicLookalikeHint` should stay silent when the name holds any Russian letter outside the look-alike table, because a word like "это" is meant as written. A name made only of look-alikes, like "ТОР", still gets the hint. Malformed UTF-8 gives an empty result. The tests check the exact stderr for "К=0" with exit status 1. They also check that "Вывод А+1" names "А" but never "Вывод", and the explainer cases for "ВВОД А", "Вывод 1+", "это" and "ТОР".